Importing a configuration file reads it from start to finish with no feedback. A large file can leave the window unresponsive for a long time, and the user has no way to cancel it. The import should show how far it has got and offer a Cancel button. A cancelled import should say clearly that it stopped partway. The lines the reader finds should also be exactly the same however the file's bytes happen to arrive. Today a piece boundary can change the decoded text, for example a byte order mark or a broken UTF-8 sequence that falls at a piece edge.

Today `LineSource` wraps the device and keeps `m_chunk` for bytes it has read but not yet decoded. It decodes them through a stateful `Decoder` chosen from the head of the data, then splits the text at line feeds. `readConfigFile(device, states)` simply reads every line. Nothing reports progress, and nothing can stop the loop. The decoding is also less uniform than it looks. Qt's decoders drop a byte order mark that begins any piece, not only the first one. UTF-8 decoders also treat an invalid sequence cut by a piece end differently from the same bytes seen in one piece. So the lines can depend on the read sizes.

I'll add an optional callback, a `std::function` taking bytes read and total bytes. `LineSource` calls it after every piece it reads, and a false return stops the reading. The total is the device size, taken at construction. The reader records that it stopped, and `Report` carries a flag for it. The parameter defaults to empty, so existing callers and the fuzz target keep working. A plain callback keeps the reader free of widgets. The main window can wrap a `QProgressDialog` around it, guarding against a total of zero and against the read count passing the total.

For uniformity, the decoder will drop a byte order mark only at the very start of the text. For UTF-8, it will decode a full chunk only up to its last ASCII byte, where no sequence is open. The rest stays held for the next chunk, so `m_chunk` gains a count of held bytes. A chunk with no ASCII byte at all needs care so the loop still makes progress.

The fuzzer should compare the reader's lines against one whole-input decode, with devices handing out 1 to 16 bytes per read. A separate test should pin down that a callback returning false yields a stopped report.